The session lists are rebuilt from scratch on every frame: filtering, byte totals and selection counts. With many sessions this wastes time. The window should reuse the lists it already built until the sessions, the deleted entries, the search, the source or the view actually change.

Right now ViewLists::build walks every session or deleted entry on each call. The caching plan is for the window to compare what it built against the vectors' addresses and lengths. That misses in-place edits. In restore_entry I assign a new manifest into deleted[index] without reallocating, so the address and size stay the same. Another MainApp made later in the same process could also reuse the old buffers. So MainApp needs a revision counter, lists_revision, that grows on every in-place mutation. It also needs a per-instance serial, taken from a process-wide atomic counter in the constructor, so that two applications never look alike.

Bumping the counter after each mutation is cheaper than hashing the contents every frame. Hashing would cost about as much as rebuilding. The risk is a mutation site that forgets to bump. Apart from restore_entry, the ones I know of are apply_scan_result, apply_operation_result, the purge confirm and switching to the Deleted view, and the rest still need a look. A test should restore an entry and check that the cached lists reflect its new state. It should also check that two MainApp instances get different serials.